The wizard fetches its configured texts by bare numbers, for example text 1 for the window title and text 0 for the cancel question. A reader cannot tell which message is meant without looking up the table, and a wrong number goes unnoticed. Every lookup should name the text it wants.

In WizardWindow, onInitDialog sets the window title from wizardConfig->getText(1). cancelPath builds the confirm-cancel question from getText(0) and uses getText(1) as its caption. These indices match slots in the configured text table, but nothing at the call site says which slot is which. The same habit shows up elsewhere: the setup app uses 16 and 1, the run code uses 25, 17 and 21. I'm replacing them with named constants from rules/wizard_constants.h. Here that means TEXT_TITLE and TEXT_CANCEL_QUESTION.

The values have to stay the same, so TEXT_TITLE must be 1 and TEXT_CANCEL_QUESTION must be 0. I still need to check whether this file can already see the header or needs the include. Behaviour should not change. A test should confirm that the title and the cancel prompt still show the same configured strings as before.